Registering many asset codes on a ClGkWriter makes the code registry grow step by step as it fills. Callers that already know roughly how many codes they will register want to size the registry once, up front, through a ReserveAssetCodes call on the writer, which takes the expected count. Registration results must not change: a repeat code still reports as a duplicate, and a code whose six-character prefix is already registered still reports as a prefix clash, whether or not space was reserved.

The existing randomized test pushes 6000 codes over a two-letter alphabet with lengths 5 to 9 through RegisterAssetCode. It checks each answer against a linear walk over every accepted code: 1 for an exact repeat, 2 when a code longer than 6 matches a registered code on its first six characters, and 0 otherwise, with accepted codes appended to the list. That exercises the table only as it grows from its default size. Once a reservation call exists, the pre-sized path becomes a second layout the registry can be in, and nothing pins it down. A bad bucket count or lost state when the table starts large would go unnoticed.

I'll wrap the whole test body in a loop over two reservation values, 0 and 3000, calling ReserveAssetCodes before any registration. Each pass gets a fresh writer, a fresh reference list and a new mt19937 seeded with 7, so both passes see the same code sequence and must give the same answers. Reserving 0 should behave exactly like no reservation, which covers the zero edge. With 3000 reserved against 6000 attempts, the reservation is never exceeded, because 0-results cannot pass 992, the number of distinct codes of lengths 5 to 9 over two letters, so the table never needs to grow past the reserved size. The assertion message gains the reservation value so a failure shows which pass broke. The writer itself also needs ReserveAssetCodes implemented, and that still needs checking.